Deleting sources after archiving trusts only a file's size and modification time. A file whose bytes changed while keeping those two values is deleted even though the archive holds other data. Files reached through a linked folder are handled as ordinary sources, so deletion can remove data that lives outside the chosen sources. Sources should be deleted only when their current bytes match what the archive recorded, including for encrypted archives when the password is known. Anything reached through a linked folder should always be kept. Until then, "delete after archiving" can lose data.

Right now `ReadArchiveListing` takes the volumes and an optional error string and gives back entries with a name, size and modification time in seconds and nanoseconds. `DeleteArchivedSources` deletes a file when several things hold: it maps to one entry under the path mode, it is the only candidate that does, it still has that size and mtime, and its identity hasn't changed since `TakeSourceCandidates` walked the includes. None of these look at content. A file rewritten with the same length and a restored timestamp passes every check. The walk also has no notion of linked folders. The archiver follows them, so a file seen through a link looks like a plain candidate, and deleting it reaches outside the sources.

My fix is to carry each entry's CRC-32 in `ArchivedEntry` as an optional. When the archive doesn't give one, the optional stays empty and never matches, so the file is kept instead of trusted. Before deleting, I read the file's bytes again and compare both size and CRC. I could hash the sources myself before archiving, but that checks the wrong thing: what matters is that the archive holds these bytes, not that the file stayed the same during the run. Some encrypted formats don't store a CRC for encrypted entries. For those, the listing reader takes the password and reads the entry back to compute one. That can be slow, so it also takes a `pump` callback to keep the UI alive. If the encryption hides names or CRCs and nothing can be recovered, the reader returns nullopt with a reason, just as it already does for unreadable formats.

For links, each `SourceCandidate` gets a `viaLink` flag. Candidates reached through a linked folder stay in the map so that name clashes with them are still noticed. They are never deleted, and they count toward `kept`. The walk should stop following a link that points back to a folder it is already inside, or it would loop. I'm also exposing `NormalizedEntryName` so callers strip a leading "./" or "/" and a trailing "/" the same way the listing does. The comment on `kept` has to cover the new reasons a file is kept. Callers of `ReadArchiveListing` probably need to pass the password and a pump.

Tests should cover several cases. A file with the same size and mtime but different bytes must be kept. An entry without a CRC must be kept. A matching file must be deleted. A file under a linked folder must never be deleted, and its name must still count for ambiguity. A link that loops back to its parent must not hang the walk. For encrypted archives with no stored CRC, a correct password should lead to deletion, and a missing password should mean no deletion.